The container bridge's network is picked once, when the host opens, and never checked again. If the host later gains an address or route that overlaps it, for example when a VPN connects, the bridge keeps its address, and host traffic meant for that network goes to the containers instead. When that happens, the bridge should give way to the host at once. Any running projects should be stopped, with a logged reason that says what changed. The next start should use a free network, and starting while containers are still on the old one should fail with a clear message.

Right now `ContainerHost::open()` reads resolv.conf, calls `m_network.setUp()` to pick a subnet, and builds `m_leases` on it. After that nothing looks at the host's network again. Every later lease assumes the subnet chosen at open is still free, which only holds if the host's routes and addresses never change. They do change: a VPN or a new interface can bring a route that overlaps the bridge. While the bridge keeps its address, its connected route competes with the host's and can take the host's traffic.

I want two things. The first is a reaction the moment the kernel reports a change. At the end of `open()` I start a `HostNetworkWatch` whose callback holds only a weak pointer to the host, which is why `ContainerHost` must derive from `enable_shared_from_this`. The callback hands a `shared_ptr` to a static `reviewNetwork` coroutine, so the host outlives the review. The second is a check before each new lease, in `requireFreeNetwork()`, which re-reads the state with `HostNetworkWatch::read()` and asks `BridgeNetwork::collision()`. I can't renumber the bridge in place while containers still hold addresses on it. So giving way is split: first withdraw the bridge's address, which is cheap and protects the host right away, then let a later start take another network once the bridge has no ports.

Reviews from the watcher and checks from starting containers can overlap, and both may withdraw the network, while the checks may also set it up. I serialise them with a small RAII guard that starts a `QPromise` and publishes its future in `m_networkChange`, then finishes it on destruction. `awaitNetworkChange()` waits on that future if one is running and returns whether it waited. The review loops until nothing is running. `requireFreeNetwork()` re-reads the state after each wait, because another change may have fixed or moved things. This avoids a separate mutex type and fits the coroutine style already used here.

There are several edge cases. `withdraw()` may throw after it has already dropped the address, so `giveWayToHost` keeps the exception, still records `m_gaveWayTo`, and still reports if the subnet is gone, then rethrows. I capture the subnet's text before withdrawing, since the subnet is gone afterwards. If containers are on the bridge, `giveWay(reason)` goes to the owner, which stops the projects. If not, a notice in the system log is enough. When the subnet is gone but ports remain, `requireFreeNetwork()` throws `NetworkError` with `SubnetCollides` and names what the network gave way to. When no ports remain, it sets up a new network and rebuilds the leases under the guard. `reviewNetwork` has no caller to report to, so it catches `core::Error` and `std::exception` and writes a warning to the system log.

Other parts have to change with this. The header needs the new members (the watch, the change future, `m_gaveWayTo`, the `m_giveWay` callback) and the base class. `HostNetworkWatch` and `HostNetworkState` are new, and `BridgeNetwork` needs `collision`, `withdraw`, `subnet` and `bridgeName`. Callers have to call `requireFreeNetwork()` before acquiring a lease. The request handler's `giveWay` has to stop every known project, and I still need to look at how its exclusive-operation bookkeeping copes with that.

Tests should check three things. First, the watcher's `read()` agrees with what `ip` reports, and each route change fires the callback. Second, an overlapping route added on the host makes the bridge drop its address and calls `giveWay` only when containers are attached. Third, `requireFreeNetwork()` throws `SubnetCollides` while ports remain, and moves to a fresh subnet with matching leases once they are gone.